The line monitor freezes the window: listing the lines, probing every port and opening a modem all block the UI thread until the slowest device answers or times out. It also reads only serial caller-ID modems, with that code tangled into the call tracking. The calls the program makes should keep their synchronous shape, including the reason thrown when an opening fails, but the window must stay live. The monitor should also say why a listed line is not offered, tell when a late-answering line becomes usable, report how a call ended, and allow its waits to be tuned.

Right now TLineMonitor does everything itself. EnsureLinesListed collects the names, then calls platform::QueryDevicesTogether with the probe request and ModemCommands::kProbeTimeoutMs and blocks until every device has answered or timed out. Each result goes into a TKnownLine with a capability of 1 for "OK". Opening takes a TUucpLock, runs a TSerialDevice through the starting sequence and feeds the bytes to a TLineAssembler. A vanished device is retried by a TModemStarter on retryTimer_ every kReopenIntervalMs, which is 5000. All of this runs on the UI thread, so any slow or silent device stalls the window.

Turning the whole interface into signals would break callers that rely on SetLineOpen(true) throwing ELineError with the reason. So I keep the synchronous shape and make every wait inside it run the event loop through a small TEventWait. The header then holds a TOpenLine for the opened line, a TLineProber for the listing, and TLineTimings, settable through SetTimings, in place of the hardcoded intervals. The serial details move behind TOpenLine and the device holders, and the parser header returns TLineNotice from ParseModemLine. It also gets a TModemParser that wraps the assembler, so the monitor only sees notices in HandleNotices. The caller-ID flags probably move to the notice header and need checking there.

The listing itself still has a blocking part. Finding the names and asking which ports other processes hold open both cost system calls, sysfs and every process's open files. I run them on a QThread while a TEventWait spins. After the wait ends I always call worker->wait(), because the wait can also end early when the program quits, and the lambda writes into a local. Probing goes through the prober, and WaitUntilSettled loops until it reports SettledNow. A line that answers after the listing has ended gets LineFound, so the UI can offer it then. For lines that are not offered, UnofferedLines gives "<line>: <reason>" in list order and leaves out ports with no hardware.

Reentrancy is the hard edge. Once the event loop runs inside SetLineOpen, a nested close or a second opening can come in while the first opening is still waiting. The first one must not then install its line or throw afterwards. I keep openingWait_ and a generation_ counter that every opening and closing bumps. When the outer opening resumes and sees a different generation, it returns without a word, and the later call decides. DropLine has to close and forget both the line being opened and the line being watched, and the destructor now calls it instead of CloseDevice.

The events grow too. Apply takes a TCallTracker result, and right after OnCallState "IDLE" the monitor emits CallEnded with a TCallOutcome when the line says how the call ended. LineCapability keeps returning 1 or 0, but now means "a modem answers" rather than literally "AT" answering "OK". The answer of a line probed on its own still goes in otherCapabilities_.

For tests, the fixture switches to a TTestMonitor, probably so it can set short timings. The open test should pin the new starting sequence: ATE0V1Q0, ATZ, ATE0V1Q0 again, then AT+VCID=1, and the lock owned by our pid. The fallback test only needs AT#CID=1 seen and a call coming through. The listing test leaves this file and probably needs a home alongside the prober. I also want a test where a nested SetLineOpen(false) during an opening leaves the line closed and nothing is thrown.